Preparing a masked picture currently builds a temporary inverted copy of the whole mask for every call, costing an allocation and two full drawing passes. The result should stay pixel-for-pixel identical, but without that extra picture or the extra work.

Today PrepareMaskedImage makes a Bitmap the size of the mask. It draws the mask into it with CopyMode::kNotSrcCopy, then draws that inverted picture onto the target at 0,0 with CopyMode::kSrcAnd. The net effect on each pixel where both pictures overlap is that the picture pixel is ANDed with the complement of the mask pixel. Pixels outside the overlap are not touched. The temporary picture and the second drawing pass exist only to produce that AND. I want to compute it directly, row by row, over the overlap: the smaller of the two widths and the smaller of the two heights. I use Row() on both bitmaps, so nothing is allocated.

The one subtlety is the top byte. Pixels are kept with the top byte zero, and complementing a mask pixel sets those bits. So I mask the complement with 0xFFFFFF, which should match the old inverted copy, probably stored the same way. I also need std::min available here, so the includes still need a look. A test should compare the result against the old two-step path for masks smaller than, larger than, and equal to the picture. It should check that pixels outside the overlap keep their values and that the top byte stays zero.